The pictures header still carries PictureInMemory, a picture kept whole in memory "for small pictures and tests". Nothing should need it any more. It should go, declaration and implementation, so that the only picture sinks left to maintain are the reduced rows and the PNG file.

PictureInMemory is a PictureRows that stores every row in one vector. Row pads or cuts each incoming row to width_, filling with 0. Height divides the stored size by the width, or gives 0 when the width is not positive. At returns black outside the picture. It duplicates what the PNG path already receives row by row. Its only stated purpose was small pictures and tests, and the render test compares against the editor's frame through other means, so I believe it has no callers left. I'd rather delete it than keep an untested sink that can drift from PngFile's behaviour. Before deleting I still need to search the whole project for PictureInMemory, At or Height uses. I also need to check whether includes such as the one for std::copy_n or std::min were only there for it.

While touching the tests, I rename RenderTest to RenderedLevelTest, including its TEST_P and INSTANTIATE_TEST_SUITE_P, so the suite name says what it checks. This needs no behaviour change. The project should still build. The parametrised rendered-level test for Anfang, Hoehle and Turm should still pass unchanged, which shows nothing depended on the in-memory picture.